When the script file given to kxpatch cannot be opened, the tool prints only "cannot read <path>" with no reason. It also loads every external first, so their output or failures come before the real problem. The wanted behaviour is that an unreadable script stops the run at once, before any external loads, and the message gives the system's reason (for example, permission denied or no such file).

Right now main builds the Runner and loads each external before it looks at the script. Only after that does it check whether the script is a folder and try to open it with an ifstream. A failed open prints "kxpatch: cannot read <script>" and returns 2. So a missing or unreadable script can first show messages from the externals, or even return 1 from a failed external load, and the user never learns why the open failed. I want to move the folder check and the open ahead of the Runner and the external loads. I keep the ifstream in a variable declared in main's scope so it is still open when run is called, and I pass either std::cin or that stream. That is simpler than opening the script twice.

For the reason, I set errno to 0 before the open and read it right after. errno is not promised to be set by ifstream, so if it stays 0 I fall back to "it cannot be opened" rather than print "Success". The message text for errno comes from std::generic_category(). The folder case keeps its own wording and exit code 2, and "-" still reads standard input. Tests should cover these points. A missing script exits 2 with the reason, and no external is loaded first. A folder still gets "it is a folder". "-" still works with externals.